Today the explained-share check widens its tolerance to whatever spread the peaks show around each candidate geometry. That lets a rough start's misfit pass for ring width, and candidates get ranked on different footings. Screening should compare every candidate at one default tolerance. Only the final acceptance of the calibrated geometry should allow for the rings' measured width, so genuinely wide rings still pass and a wrong geometry does not.

Right now explained_by calls explain_tolerance_px itself for whatever geometry it is given. So every caller, including the candidate screening, judges a geometry at a tolerance derived from that same geometry's fit. A poorly placed geometry spreads the peaks radially, and that spread then widens its own tolerance. As a result, a rough start looks better explained than it is, and candidates are not compared on equal terms.

I'll make the tolerance a parameter of explained_by that defaults to kExplainPx, so screening call sites keep comparing alike without edits. The Explained::tolerance_px comment should then say it is the tolerance the geometry was judged with. In finish_on_all_peaks, after grow_and_refine, I'll pass explain_tolerance_px(final->poni, ...) explicitly. That way the kMinShareExplained gate uses the measured ring width at the refined geometry. Tests should pin two things: wide rings get a proportionally wider tolerance, capped at kWidestExplainPx, and the right geometry passes. A geometry a few pixels off keeps the default tolerance rather than having its smooth misfit explained away.